A drawing that contains a non-finite or absurdly large number, such as a NaN elevation or an out-of-range coordinate, gets written to a DXF file with "nan" or "inf" in it. CAD programs then reject the file or misdraw it. Such a drawing should not be written at all. The user should get a clear error naming the file that was not written.

Today writeDxfFile resolves the absolute path, turns the drawing into text with dxfText, and writes it out. Nothing checks the numbers first. An elevation read as NaN, for example a NULL or text value, can pass through the curve layout into entity points, radii, heights, scales or angles. It then lands in the file as "nan" or "inf". Other places catch bad inputs earlier: the base point, the curve settings, and saved elevations. Still, a last check at the writer is the only point where every path into a DXF meets.

I'll add a file-local helper that treats a value as drawable only if it is finite and its absolute value is below 1e15. A second overload checks every field of an entity: points, alignment, radius, height, scale, and both angles. Erased entities are skipped, because they are probably never emitted. The check runs before dxfText, so no partial text is produced, and the error names the native path. I chose refusing over clamping or dropping entities, because a silently altered drawing is worse than none. A test should pin down that a NaN point or an infinite radius fails and leaves no file behind, that 1e15 is rejected while smaller values pass, and that an erased bad entity does not block the write.